The debug-log header chooses the name of its switch environment variable itself, using a macOS-framework preprocessor branch. That platform knowledge belongs with the per-platform bodies. The name should come from the platform layer: "QUORVEX_OUTPUT" on POSIX and a reverse-domain name on macOS. Callers and tests should keep reading it from the debug-dump class.

Today CLCDebugDump declares kSwitchVariable as a constexpr string, and the value depends on QUORVEX_MACOS_FRAMEWORK: "kvr.Quorvex.DebugOutput" on the framework build and "QUORVEX_OUTPUT" otherwise. InitDebugDump checks only whether that variable is present, and the tests set and unset it directly. This is the last compile-time platform branch in the shared code. CLCCRSCommon is dropping its own macOS branches in LoadResoucePath and ResourceIsPath and now asks CLCNative for platform facts. So the name should also come from the platform body.

A constexpr member cannot forward to a function defined elsewhere. I am replacing it with a static SwitchVariable() that returns CLCCRSCommon::DebugSwitchVariable(), which calls CLCNative::debugSwitchVariable(). The POSIX body returns "QUORVEX_OUTPUT", and the macOS body probably returns its reverse-domain name, which still needs checking. InitDebugDump and the DebugDump, CLCXDom and CLCXSax tests switch to the call. A test should confirm that setting the returned name, even to an empty value, turns logging on, and that unsetting it leaves no file.